Several fuzz harnesses each carry an identical private copy of the invariant-failure reporter and its CHECK macro. Fixes and message wording can drift between the copies. The fuzzers should share a single definition, so a broken invariant is reported and aborted the same way everywhere.

This fuzz source, like at least two sibling harnesses, defines its own `broken` helper inside an anonymous namespace. The helper prints "invariant broken: " to stderr, followed by the what text and an optional ": detail" part, then calls abort. Each file also defines its own CHECK macro, which evaluates the detail arguments only when the condition fails. The copies are identical except for their comments. I want to move that pair into a shared `fuzz/check.h` and include it from each harness, instead of keeping the copies in sync by hand.

The header has to keep the exact behaviour. That means `[[noreturn]]`, lazy evaluation of the variadic arguments (one harness runs CHECK for every cell of every input), and the same message format. The header should probably carry the comment about lazy evaluation. I still need to confirm that nothing else in these files depends on `<cstdio>` or `<string>` coming in through the old code. Existing fuzz runs should keep aborting with the same message.